The component-record code doesn't match the project's formatting style. Some signatures and calls that fit within the line limit are wrapped anyway. The switch in StopOnNonFiniteComponent also crams each case label, append and break onto one line. I want these spots reformatted to the house style, with no change in behaviour, so the files read consistently and formatter runs stop producing noise.

AppendComponentRecord splits its parameter list across two lines, both where it is defined and where it is declared in the header. The same happens to the scale_broken initializer and the FirstNonFinite call in CheckFinite. Most of these fit on one line under the project's wider limit, probably 120 columns. The FirstNonFinite call is the exception: it still needs a break, but the break goes after the equals sign rather than at the argument list. The switch in StopOnNonFiniteComponent puts each case, its message append and its break on a single line. The formatter would expand these, so I am giving every statement its own line. The fallthrough from kPhase into kNone stays as it is, so both still report kNonFinitePhase.

I am re-wrapping the existing code, not restructuring it, for example into a lookup table. The goal is style alone, and any logic edit would blur the review. The declaration and definition must change together so they stay visually identical. Nothing functional moves, so the existing tests should pass untouched. At most, a test could pin the exact message text for each NonFiniteField value, including kNone.